A band of words drawn over the list's rows grows with its text and has no upper limit. Long text can make the band cover most or all of the rows. The band's height should be capped so most rows stay visible, with the full text still available to screen readers.

Today BandHeight takes the text height plus the hint margin above and below, rounds that up to whole rows, and returns it as a multiple of row_height. It only grows. If the words wrap over many lines, the band can hide the rows beneath it. Rounding to whole rows keeps the rows beside the band whole, and I want to keep that property.

The simplest fix is to cap the row count in the function itself, so every caller gets the limit. I'll add a named constant that allows at most five rows, written as a ternary so the function stays constexpr. Capping the row count instead of the pixel height means the result is still a whole multiple of row_height. The new comment says two thirds of the rows stay in view. That probably assumes a list of about fifteen rows, and I should check it against the real list height. Clipped text may need ellipsis or clipping when it is drawn, and the accessible name should keep the full text; the callers still need a look for both. Tests should cover these cases: short text gives one row, text needing exactly five rows gives five, and text needing more also gives five rows' height. A static_assert works here because the function is constexpr.